Opening a large PNG or JPEG that carries an embedded colour profile is slow. The decoder converts colour one row at a time on a single thread, and that conversion takes most of the read time. Large pictures should load faster, and every pixel must come out exactly as it does now.

In the PNG path, finishPixels walks every row. When there is a transform, it converts the row into a scratch vector with apply and copies it back with memcpy, then premultiplies alpha if the bitmap has it. The JPEG reader likewise converts colour and grey rows one at a time in convertRow. On big pictures this row-by-row, single-thread conversion dominates. Little CMS can convert in place across many rows at once. I'll have ColorTransform convert the whole bitmap in bands of rows on WorkerThreads, and create it with cmsFLAGS_NOCACHE so that one transform can be shared by several threads. The cache only ever saved work and never changed a result. Small bitmaps stay on the calling thread.

So finishPixels first converts the whole bitmap, while alpha is still straight as the profile requires. It returns early when there is no alpha and otherwise keeps the premultiply loop. This also drops the scratch buffer. For JPEG, the conversion moves out of convertRow to after all rows are read and turned upright, except for CMYK, which still converts per row. Bands must split rows exactly, so the last band ends at the height. A test should decode a large, rotated JPEG with a profile and check that each pixel equals a single-pixel apply of the unprofiled decode.